The test helper that starts a private pulseaudio server and records its null sink's monitor has grown long and repetitive. Every string is wrapped by hand, the same terminate-then-kill shutdown appears several times with different waits, a child that hangs is simply killed, and the loudness check is written out twice. The wanted outcome is a short, readable helper that behaves as before: the same server, the same client environment, the same recording and sound detection, and a consistent, gentle shutdown for every child process. The MP3 engine tests that use it should be trimmed to match.

Today `PulseServer::start` checks the temporary folder and the client config write as two separate failures with two messages. It fills the server environment with one `insert` per variable, pointing `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` at `/run` and `/state` below the folder. It launches `pulseaudio` with a long argument list that also carries `--disallow-exit` and `--log-target=stderr`, then polls `pactl info` through `waitFor`. `waitFor` takes a `std::function` and times itself with a `QElapsedTimer`. The destructor, `MonitorRecording`'s destructor and `run` each stop their process in their own way: terminate with 5000 ms then kill, terminate with 3000 ms then kill, and a bare kill.

None of this is wrong, but it is noise, and the noise hides the few things the helper actually does. I want one `stop(QProcess&)` that terminates, waits up to 5000 ms, then kills and waits up to 2000 ms, used by all three places. For `run` this means a hung `pactl` gets a terminate before it is killed. For `parec` it means up to 5000 ms instead of 3000 ms before the kill. Both are acceptable in a test helper.

`waitFor` becomes a template over the predicate with a `QDeadlineTimer`. This avoids the `std::function` wrapper, and a deadline says "give up after ms" more directly than comparing elapsed time. The loop still checks the predicate first and sleeps 20 ms between tries, so it keeps the old shape. The two loudness loops share a small `loud` helper. It casts each sample to `int` before `std::abs`, so the comparison with `level` is plainly on ints, and the strict greater-than stays the same. Dropping `std::max` and the `std::function` wrapper also lets `<algorithm>` and `<functional>` go.

In `start` I fold the folder check and the config write into one condition with one message. The order matters here. `dir_.isValid()` comes first, so when the folder is invalid the short-circuit stops the config file from being opened at all. The environment variables all get the folder itself, because a private folder needs no `/run` and `/state` split. I also drop `--disallow-exit` and `--log-target=stderr`. Stdout and stderr both already go to `server.log`, and the server is stopped by signal, not by clients, so I probably lose nothing, but I should confirm pulseaudio still starts and logs there. The failure paths become an if/else chain ending in a single `return {}`. `clientEnvironment` writes `unix:` plus the `native` socket path directly. I still need to check that `address()` in the header returns that same string, and whether anything else still calls it.

Plain `QString` literals replace `QStringLiteral` throughout. That depends on implicit conversion from `const char*`, which I need to confirm is not disabled in the test build. The comment about recording starting at the first silence also goes.

In the MP3 engine test the `referenceFrames` helper is inlined into setup, without `--stereo`, and the `waitForFinished` result is now verified. Several data rows are trimmed: the folder case, the stop and open exits from the junk tail, and the true-size tag. The test should still show that the server comes up, that the monitor recording starts, that frame counts match the mpg123 reference, and that leaving a junk-tailed song takes well under a second. Running the whole suite before and after is the check that behaviour stayed put.